The file grid on the configuration window lacks its detail columns: image dimensions, descriptions and the like. The stored column layout and sort are read but not put on the grid, and the folder list ignores that sort. Settings such as hiding file extensions do not reach the grid. The grid should show these details, follow the saved layout, and keep folders in the same order as the files.

Today, attachDataModule builds FileListViews straight from the source's GridControl and nothing feeds the grid's model any details. In Setup, ReadGridLayout fills gridLayout_ from the registry, but nothing applies it to the grid. The records' folder sort also never learns the grid's sort column. I am giving TfrmMain ownership of a details provider, gridDetails_. It is built from IEFunc and a callback that returns the source's descriptions, and it is set on the model before FileListViews wraps the grid. Setup then points its image-dimension cache at the common cache folder, but only when EnsureCommonCacheFolder succeeds, and sets the in-memory count to 1000.

restoreGridLayout starts from the design default, applies the stored layout through fileListViews_->gridLayout(), and copies the model's sort column and order into the records' folder sort. writeGridLayout is its counterpart. Both return early when no views exist, so a failed attach does not crash Setup. In the header, FileGridDetails gets a forward declaration next to the other classes. Tests should check three things: a stored sort leads to the same folder order, a missing registry key falls back to the design layout, and HideFileExt reaches the model.